The alert log writer and the generator log writer each build their own "[date time] text" line by hand. Each has its own date and time decoding, its own fixed-size header buffer and format string, and its own CR LF handling. The alert writer also builds its daily, monthly or yearly file-name stamp with separate format calls instead of reusing the existing day stamp. The copies can drift apart. I want one consistent way to produce log lines and period stamps. The output should stay byte-for-byte the same: alert lines keep their milliseconds, generator lines have none, and file names are unchanged.

Today WriteAlertLog calls DecodeDate and DecodeTime on Now(). It picks a file-name stamp through three FormatNumbers calls: "%.4d%.2d" for period "M", "%.4d" for "Y", and the full "%.4d%.2d%.2d" otherwise. It then snprintf's a 64-byte header that includes milliseconds and appends the text and "\r\n". WriteGeneratorLog decodes the same fields again into a 48-byte buffer with the same format minus milliseconds. It already uses DateStamp(now) for its file name. The two header formats are the same up to the seconds field. They differ only in the trailing TimeSeparator plus a three-digit millisecond field, and in buffer size.

I'll add a helper in the anonymous namespace, next to DateStamp. It takes the time, a milliseconds flag and the text, and returns the finished line. It writes the common part into one 64-byte buffer, adds the milliseconds with FormatNumbers("%c%.3d", TimeSeparator, ms) only when asked, then closes with "] ", the text and "\r\n". I keep the flag rather than writing two helpers or passing a format string, because the only difference is that optional suffix. The "] " has to move after the milliseconds. If it stayed in the snprintf format, the alert line would come out wrong. Sixty-four bytes is more than enough for the common part, since years are four digits in practice.

For the file-name stamp, the day stamp is always eight zero-padded characters, "%.4d%.2d%.2d". Taking substr(0, 6) for "M" and substr(0, 4) for "Y" therefore gives exactly what the separate format calls gave, as long as the year stays four digits. Any other period value still falls through to the full day, as before. Once the header code moves out, both writers no longer need their local y/m/d/h/n/s/ms variables. Both keep their try/catch wrappers and the folder-empty early return. WriteGeneratorLog keeps its "Alert_PravikGenerator_" name.

Tests should pin the exact bytes of both line kinds for a fixed TDateTime. The alert line should read "[yyyy<sep>mm<sep>dd hh<sep>nn<sep>ss<sep>zzz] text\r\n" and the generator line the same without the millisecond part. They should use the current DateSeparator and TimeSeparator values. A millisecond value below 100 is worth checking so the zero padding is covered. Alert file names should be checked for periods "D" (or empty), "M" and "Y", and for a log name with slashes and one with a dot, to confirm the slash replacement and ".log" rule still hold. The helper is file-local, so the tests have to go through the two public writers with a test folder.